Units that have no password cannot be handled by the loader today. An empty password is refused with "it must be 1 to 79 characters…", even though VokTLoad accepts an empty password for such a unit. Empty passwords should be allowed through. Passwords longer than 79 characters or with other characters should still be refused. The USB serial rule should stay 1 to 15 letters or digits.

CheckLoaderPassword and CheckUsbSerial both go through AllOf. AllOf rejects a value when its length is 0 or above max, so both checks have the same implicit minimum of one character. That is correct for the serial but wrong for the password, because a unit without a password reports an empty string, and VokTLoad takes that. A special case for "" in CheckLoaderPassword would work. I would rather give AllOf an explicit min next to max, so each caller states its own range: 0 to kPasswordMax for the password and 1 to kSerialMax for the serial. An empty password then passes with no further check, since the character loop never runs.

The refusal text and the header comment still say "1 to 79". They need to say "at most 79" and mention the empty case. The serial message stays as it is. In the table test, the "" row should expect the password to pass and the serial to still fail. The existing rows for the 79/80 and 15/16 boundaries and for bad characters should keep their results. I also need to check every other caller of AllOf, since its signature changes.